A middle-click paste in the editor can freeze the program. It waits on whichever program holds the primary selection, even when that program does not answer. The Paste command and the editor's own paste already detect a silent clipboard holder and give up. Middle-click paste should do the same, so the window stays responsive.

Today the form gives Memo1 one clipboard check, wired through setClipboardCheck to clipboard.holderIsSilent(). That check asks the owner check only about the copy-and-paste clipboard. A middle click reads the primary selection, which is a separate holder with its own owner. So the existing check says nothing about it, and the read can block. I don't want to reuse holderIsSilent for the middle click. A silent clipboard holder doesn't mean a silent selection holder, and a silent selection holder doesn't mean a silent clipboard holder. So the clipboard interface gets a separate selectionHolderIsSilent. The owner check takes which selection to ask about. The selection check skips the owner check when we own the selection ourselves, because asking ourselves would wait on this same thread.

On the form side, this is one more wiring line: setSelectionCheck with a lambda over the same clipboard reference. The editor needs a mouseReleaseEvent that consults this check before pasting, and should paste nothing when the holder is silent. Tests should pin that each query asks the owner check about its own selection. They should also pin that a silent answer from one does not leak into the other.